When a trade is kept while a price box holds text the program refuses, the price it falls back to is written with exactly two decimals. A price in force with more decimals, such as three, is silently rounded, so the saved trade no longer matches what the window is actually using. Prices in force must be written without losing any digits. Ordinary prices should still look as they do now, with two decimals, matching how the step buttons write a price.

In FrmPlot::TradeShown, the shown helper returns a field's trimmed text unless tk::shownRefused says the field is refused. In that case it returns the in-force text it was given. For quantity that text is core::plainText, which is exact. For buy and sell prices it is core::fixedText(value, 2), and that rounds any state.buyPriceDecimal or state.sellPriceDecimal carrying more than two fractional digits. The trade that gets saved then differs from the one in force.

Switching the prices to plainText would stop the rounding, but it would also change how ordinary prices are written: they would stop appearing in the two-decimal form that the step buttons probably produce. So I choose by the Decimal's exponent. When exponent() is at least -2, fixedText with two places loses nothing and keeps the familiar form. Below that, plainText keeps every digit. A single lambda used for both prices keeps buy and sell consistent. Whole-number prices have an exponent of zero or above and still get the ".00" form. A value like 1.230, stored with exponent -3, goes through plainText; nothing is rounded, though trailing zeros may show.

A test should refuse the buy-price field while a three-decimal price is in force and check that the kept trade carries all three digits. It should also check that a price with two decimals or none still comes out in two-decimal form. The two message calls in CmdSaveTrade_Click and CmdDeleteTrade_Click are only re-wrapped to the line width, with no change in behaviour.